Callers of the CSV table reader often know which encoding the input declares, but there is no way to hand that to the reader. It should accept an encoding name, and its comment should say plainly how text is actually decoded.

Today `ReadCsvTable` takes a path or a stream, then the delimiter, the quote, the output table and a message. Callers that carry an encoding name have nowhere to put it. The header comment also refers to a `source` parameter that does not exist and says nothing about decoding. I am adding a `std::string_view encodingName` right after `stream`, so the input-describing arguments stay together ahead of the parsing options. The implementation accepts the parameter and leaves it unused. The plan is that a byte-order mark decides the decoding and anything without one is read as UTF-8, which is also the system code page here. I still need to check that the body really honours a BOM before the comment promises it. Honouring arbitrary code pages would need a conversion layer, and I don't want to pretend that exists.

Every call site has to gain the new argument, including the test helpers. The tests should show that the name changes nothing. An empty name must still fail cleanly on empty input. "windows-1250" on a large BOM-less file must still produce the same 40000 UTF-8 rows across chunks. A nonexistent path with "utf-8" must still return false with an empty message.